Starting the app is slow because finding the right font sizes is expensive. The skin fonts are sized by cell height, and the LED panel's faces shrink long mode names to fit their width. Each attempt loads a font engine for every pixel size it tries, and this is repeated on every launch. The sizes found should be remembered across runs in the user's cache folder. A start should then load only the sizes it actually draws with. A remembered size should be dropped and found again when the installed fonts change.

Right now skinFont walks down from cellHeight one pixel at a time and stops at the first size whose QFontMetrics height is at most the cell. The LED panel's fittedFont shrinks the normal font until horizontalAdvance fits the width, with a floor of kSmallestFacePixels. Each size tried builds metrics and so loads an engine. The results are deterministic for a given font setup, so repeating this search at every start is wasted work. I will keep the search as it is and wrap it in a callable. A cache object in this header returns a stored size or runs the callable. The key is font.key() plus a string describing what has to fit: the pixel width and text for the faces. I have not yet settled what skinFont uses there.

An entry is only trusted if the font at the stored size still resolves, through QFontInfo, to the family it resolved to when the entry was written. That catches installed or removed fonts without needing a version stamp. Checking the family needs a single lookup at one size, not a full search. The file is plain text with one entry per line: key, size and family separated by tabs. Any line that does not parse is skipped. Reading stops at 64 KiB. Keys or families that contain a tab or newline are left out when writing. Writing goes through QSaveFile with no direct-write fallback, so a reader never sees a half-written file. If the write fails, the next start just does the search again.

The cache pointer is optional everywhere, and with nullptr the behaviour stays as it is now. SkinStyle carries the pointer. forLanguage and skinFont take it, and the dialog builds the cache only when it has a cache folder. Tests should cover these cases: a warm cache returns the stored size without calling the fit; a family mismatch makes it search again and rewrite the file; malformed lines are ignored; and an empty path never writes anything.